The store behaviour tests run every case against a gdbm save directory and a single Redis server, but never against a Redis cluster. A cluster spreads keys across several nodes and refuses commands sent to the wrong one, so a counter's keys, its existence check and its error messages can behave differently there. The same suite should also run against a cluster of three primaries with replicas, whenever the machine can start one, and be skipped cleanly when it cannot. That way, storing counters in a cluster is checked by the same cases as the other stores.

Today `Backend` knows two kinds, `kGdbm` and `kRedis`. For Redis it starts a `RedisServer` and, if it runs, opens a `RedisClient` on its socket. `config()` points `redis_addr` at that socket, and `plant`, `stored` and `missing` either go through `client_` or through `server_->socket()`. `StoreBehaviour` is instantiated over those two values only. The `RedisStore` tests reach the server through `backend.client().run(...)`. Nothing here can aim at more than one node.

I add a third kind, `kCluster`, and print it as "cluster" so the parameterised test names read well. The backend starts a `RedisCluster` only when `RedisCluster::installed()` says the tooling is there. `available()` then has to stop dereferencing `server_` unconditionally, because a cluster backend has no server. It becomes true for gdbm, for a running server, or for a running cluster, so a missing cluster probably leaves those cases skipped rather than crashed. In `config()` every non-gdbm kind uses the "redis" store. The address is the socket for a single server and `cluster_->addresses()` for a cluster. The message in `missing()` then takes its address from `config().redis_addr`, so whatever the program was given is what the expected text names.

The harder part is planting and reading counters. `RedisClient::plant` and `records` are methods that issue commands on one connection. I could duplicate them on the cluster helper, or put an abstract interface over both. Instead I lift them into free functions, `redis_plant` and `redis_records`, which take a callable for a single command (`RedisRun`) or an array reply (`RedisArray`). The client keeps thin wrappers, so other callers are unaffected. The key layout comment moves with the functions. `redis_records` builds its own hash reader from the array callable, and it reads the day set with `SMEMBERS` rather than calling client methods.

Routing rests on the hash tag. Every key of a counter is `prefix{name}`, alone or plus a suffix (`i`, `d:YYYY/MM/DD`), so all of them share `{name}` and land in one slot. For that reason `Backend::run` and `Backend::array` route by `args.at(1)`, the first key of commands like `HSET`, `HGETALL` and `SMEMBERS`, through `run_at` and `port_of`. For a server backend they simply call `client_`. One edge is `EVAL` with zero keys: `args.at(1)` is then the script text. That only matters if a cluster ever runs those cases, and any node can answer a keyless script anyway. The `RedisStore` fixture probably stays on a single server, but its tests now go through `backend.run` because the `client()` accessor goes away.

Replacing `client()` with `run` and `array` keeps callers from assuming one connection. That also lets the change-gives-up test write `HSET` to the counter's key through the same routed path. I still need to check that `RedisCluster` provides `installed`, `running`, `addresses`, `run_at`, `port_of` and `array` with these shapes. I also need to check that the harness links the cluster helper.

The tests themselves are mostly the existing suite run a third time. What they must pin down for the cluster is this. A planted counter reads back identically through `stored`. A missing counter's refusal names the configured address list. Counting, creating and changing produce the same records as under gdbm and a single server, which works only if the program's own commands keep a counter's keys in one slot.